Stopping a recording currently sleeps for a fixed 100 ms and hopes that any frame push (video, audio or metadata) that saw the recorder running has finished. A slow push can still be writing when the chunks are flushed, and a quick stop always pays the full delay. Stop should wait exactly until every in-progress push has finished, and no longer.

Today StopRecording clears `recording_` and then sleeps 100 ms before flushing each profile's chunk. PushVideoFrame, PushAudioFrame and PushMetaFrame each check `recording_` at the top and then do their work. A push that passed that check can still be running when the sleep ends, for example a metadata push waiting for room, and then it races the flush. A push that has already finished still leaves stop waiting the full 100 ms. I want the stop to track how many pushes are actually in progress. So I'll add an atomic counter `pushing_` to the recorder, and a small RAII guard that increments it on construction and decrements it on destruction. The guard is declared first in each of the three push entry points, before the `recording_` check. That ordering matters. If a push increments the counter and then sees the flag still set, stop's later read of the counter is bound to include it.

Stop then polls `pushing_` every 1 ms until it reaches zero, and only then flushes. That poll only ends if every push returns once the flag is clear, and I expect the metadata wait-for-room path already gives up when `recording_` drops. I should still check that. The guard also counts pushes that bail out early, but that is harmless because they finish at once. A test should hold a push mid-frame, call stop, and check that the flush happens only after the push returns.